When a save is killed part-way, it leaves temporary files beside the image, and nothing ever cleans them up. They pile up in the folders the user works in. At start-up, the program should remove these leftovers from the folders of the recent files once they are a day old. It must leave younger ones alone, because another running copy of the program may still be saving.

Today RecentFiles only loads, saves, reorders and shows the MRU entries. Its source file also holds MainWindow::addRecentFile and registerRecentFileCommands, which reach into MainWindow, Prompter and the missing-file message. The folders of the recent entries are the best cheap guess at where interrupted atomic saves left temporary files. So I'm giving RecentFiles a const method that collects the distinct parent folders into a set and hands each non-empty one to the AtomicFile sweep, with a 24-hour age limit. MainWindow calls it right after load. The set keeps two entries in one folder from being swept twice. The empty check skips bare file names that have no folder. The age limit matters because a younger file may belong to a save in progress in another copy of the program.

While I'm in here, I'm moving the mru1..mru4 command registration out to the command-handler header alongside the other register functions. To let that code still name the items, itemName becomes a public static. A test should pin down that a temporary file older than a day beside an entry is deleted, that a fresh one survives, and that itemName(0) gives "mru1".